The attest command produces a Sigstore bundle whose only evidence of when it was signed is the operator's own word. Verifiers cannot tell whether the signature existed before a key was revoked or a certificate expired. I want attest to be able to ask one or more RFC 3161 timestamp authorities for tokens over the envelope's signature and put them into the bundle's verification material. Each answer should be checked before it is kept. If any authority fails, attest should write nothing and say which authority failed.

Today bundle_certificate signs the pre-authentication encoding and asks bundle_frame for the head and tail around the payload. It then Base64-encodes the Statement backward within the same buffer: it reads from data + head and writes to data + head, so the encoded text starts exactly where the raw Statement began. That works because the head's size matches the offset the Statement was written at. Timestamps belong in the verification material, which goes in the head. They can only be known after the signature exists, and by then the Statement is already laid out at offset head.

So I get the tokens after signing and pass them to bundle_frame. I take the real head length from frame.head.size() as `at`. The encoder keeps reading from data + head but writes starting at data + at, and the tail is copied after at + encoded. I think the backward encoding tolerates the output starting later than the input, since each write lands at or past the bytes still to be read. That claim needs careful checking and a test with a long head, for example several tokens. The alternative is to re-serialize or move the Statement, which gives up the single-buffer design the comments defend.

The timestamper is an optional std::function. When it is empty, nothing changes except that the head size is recomputed. Because an authority can fail, the return type becomes std::expected<SignedBundle, Error>, and the timestamper's error passes through unchanged. The header default `{}` keeps existing callers compiling, but each one must unwrap the result. run_attest needs to refuse on error before writing any output.

Tests should cover:
- a bundle with no timestamper that is byte-identical to before;
- bundles with one and with several tokens that decode to the same payload and envelope offsets (envelope_at, envelope_size);
- a failing timestamper that yields its error and writes no files.